A physics step slows down badly once a world holds many fast "shells" flying in unpredictable directions. In the step, the per-object copy for the searches and the earliest-wall search both lose time on work the CPU cannot predict or has to wait on. I want the step to run faster in that case and give exactly the same results as now: the same copied body data, the same earliest wall time, the same object and the same reflection. Other worlds must not get slower.

Today `step` builds each active object's `Body` as a whole temporary and pushes a copy of it into `bodies`. The wall search walks each axis of each object. It skips the axis when the velocity is zero, and otherwise branches on the sign of the velocity to pick the lower or upper wall. With many shells, the sign of each velocity is close to random, so that branch is mispredicted about half the time. The whole-Body copy probably also stalls, because the temporary is read back before all its parts have been stored.

For the copy, I'll `emplace_back` a default `Body` and assign its five fields in place. All five fields get set, so the contents match the old aggregate. If `Body` ever gains a field, it has to be added here too. For the walls, I'll put upper and lower into one two-row table indexed by `v[axis] < 0.0f`, with upper first so that a negative velocity selects the lower wall as before. I'll compute `t` unconditionally and accept it only when `(v[axis] != 0.0f) & (t < tW)`. The non-short-circuit `&` keeps this a single test. On a still axis the division gives an infinity or NaN, and the mask throws it away. A velocity of -0.0f compares equal to zero, so it is still skipped.

Elsewhere, `Body` moves into its own header, `contactTime` gains a `Body` overload, and the pair search reads the copies, so this copy has to stay exact. Tests should check that the same earliest wall time, object and reflection come out as before. They should cover zero and negative-zero velocity components, an object resting exactly on a wall, and mixed velocity signs.